A component that takes a mouse press has no way to hand it on to whatever lies beneath it. That can be another component, or the window's own caption, where a press should drag the window. I want components to decline presses after the fact, so that something like an overlay doesn't block dragging or clicking what is under it.

Today sendMessage in Component checks inline whether the calling thread is the window's. It is, when the window id is 0, or when the current display finds the window. In that case the message is handled at once; otherwise it is queued to the window and the caller waits. Handing a press on (through Window::passPressOn and the router's passOn) has to run on the window's thread, because it re-runs hit testing and calls windowProc directly. So a component needs a way to ask which thread it is on before doing that. Components are the likely callers, but that still needs a look.

Rather than duplicate the inline check, I move it into a small helper local to the file, isThreadOfWindow. Both sendMessage and a new public onWindowThread use it, so their answers can't drift apart. A detached component with id 0 counts as on any thread, which matches sendMessage's current behaviour. A test should pin down three cases: detached is always true; true on the window's own thread; false from another thread.